The rule encoder is hard to read. The rule header's control-word subtype is a bare 7, unlike the other named subtypes, and the board-number reduction is inline arithmetic in the board encoder. Tidy both without changing any encoded word, and trim redundant test coverage.

Today `PutRuleHeader` writes `ControlWord(7, kind)`, while the boards, VDS and network subtypes next to it already have named constants. I give 7 a name alongside them. In `EncodeBoard`, the reduction of `rule.Modifier` into the boards that span the 512 output indexes is a long expression, and a `realBoard` flag then picks either the board or 0 for `PutBoardOutput`. I move the modulo into a small free function that takes the board and the outputs per board, and I compute the link board once. This keeps the behaviour exact. Boards 1..10 pass through unchanged, negative or huge file values still wrap into range through 64-bit arithmetic, and a reduced board still passes 0 for its links.

On the test side, I drop `ZonalEventChoicesGiveTheirEventsWords`. Its loop resets `RuleCount` and checks one word per zonal choice, including -1 mapping to the same word as choice 5. I take it to be redundant with other encoder tests. Before deleting it, I still need to confirm that the zonal events words for each choice, and the out-of-range fallback, are asserted elsewhere. The board-reduction tests should keep pinning that reduced boards emit no links.